A query over a large table reads every row before its window appears, so opening a big result makes the person wait. While that read is in progress, the open statement holds the file's read lock, and other desks cannot save. The first rows should show at once and the rest should be read while the program is idle. Nothing else should change in how the data set behaves.

The data set layer now reads only the first block on open. It leaves the remaining slices to the IdleWork module, which exposes RunSlices and a SetWake hook. Something in the toolkit has to drive RunSlices whenever the GUI thread has nothing else to do. That piece belongs in this file, because this is where the application and its event loop live. A zero-interval QTimer fires only after the window system's queue is empty, which is exactly "idle". I stop it as soon as RunSlices reports no work left, so it doesn't spin. I install the wake function through a namespace-scope static initializer, so the data layer never depends on Qt.

Edge cases first. Waking can happen before a QCoreApplication exists, or from another thread that has no event loop. In both cases I return and leave the work to whatever needs the whole result. The timer lives in a QPointer parented to the app, so a destroyed application leaves a null pointer rather than a dangling one. A slice can throw if the underlying file has gone from the share. In that case I route the exception through Application->HandleException, the same as any other error.

The slicing itself is covered by the data set tests, which drive RunSlices directly. Still worth checking by hand: a second wake while the timer is active starts nothing new.